The name-list fuzz harness keeps its own copy of the 80-byte name-buffer size instead of following the real one, so its model of how the list is read can drift if that buffer changes. It also checks that the picked entry exists by looking at the 48-byte pattern buffer. A long name gets cut off there, which makes the check fail on a correct pick. Both checks should follow what the program really does.

Today list_lines splits the text with a budget of 79 written directly in four places: at the start and after each line break or forced split. It assumes a name buffer of 80 bytes. The number is probably meant to be the buffer size minus one for the terminator, so I want it derived from kNameSize, which the harness probably gets from fuzzsup. I will put it in one constant used wherever the budget resets. The `--budget <= 0` split logic stays as it is, and the off-by-one matches the old 79 only if kNameSize is 80. I still need to confirm that value.

The second problem is in run. After openselected returns 13, FUZZ_CHECK(exists(pattern)) tests the pattern array. That array is char[48], so it holds the chosen name only as far as it fits. A valid file with a longer name then looks missing. Making pattern bigger would only move the limit. Instead I will check the full chosen name through last_chosen(), which I assume the headless support records when a pick is made. I need to confirm it stores the whole name and is set on this path.

A test should pin two things. First, a directory entry longer than the pattern buffer that is picked with Enter still passes the existence check. Second, list splitting at exactly the budget length still matches how the program reads the list.